Saving a wave or MP3 to a device such as /dev/null reports success although no file exists afterwards, and loading from /dev/zero does not fail cleanly. Saves and loads should only succeed on real files, so users are never told audio was saved when it was discarded.

A save that writes to /dev/null probably gets no error at any step: every write and the close succeed, so the caller is told the file was saved. Reading /dev/zero yields endless zero bytes and never a usable wave. The fix I want is to check what the path actually is, rather than trusting write results. Saving should report kWaveCannotCreate for wave and kMp3DiskError for MP3, and loading should report kLoadCannotOpen. The existing /dev/full rows keep their codes, and a read-only regular file must still load.

If device paths are refused, the wav unit tests can no longer rely on /dev/full to simulate a full disk. They need a helper that fails writes after a given byte count, plus checks that a new file gets 0666 less the umask and that saving over a longer file truncates it. I add table rows for both devices.